When a circuit is imported, the race line written by Export for Simulators ignores the circuit's own edges. It uses only the editor's uniform corridor, so it differs from the line the simulator tool computes from the same file. The exported race line should keep to the imported circuit's edges while the track is still that circuit, and not once it is edited.

The simulator export currently builds a SimulatorJob snapshot in MakeJob, with the model, settings, frame, assets and template image. RunExport then passes the model, settings, frame, names and picture to WriteTrackOutputs. None of that carries the imported circuit's edges. The on-screen overlay is being taught to narrow the corridor to them through RacelineOfTrack. Without the same input, the export's race line would disagree with both the overlay and the tool. The job runs off the UI thread, so it has to capture the edges when it is made rather than read the workspace later.

I'll add a shared_ptr<const SourceEdges> to the job, filled from CircuitEdgesNow(ws). That returns null once TrackPath no longer matches the imported one, so an edited or new track falls back to the plain corridor. The shared pointer keeps the edges alive for the background run. I pass a raw pointer in the outputs aggregate, which probably needs a matching field in that struct. The test should export a raceline for an imported circuit and compare it with the tool's rows.